On Windows the command-line tool needs to stop cleanly on console events, and each event needs a distinct exit code. Today the documented codes cover only SIGHUP, SIGINT and SIGTERM. A Ctrl-Break gets no code of its own. Scripts and users on Windows need to tell a Ctrl-Break, a closed console, or a logoff or shutdown apart from a failure or from Ctrl-C.

Today InterruptedExitCode maps the signal number behind the interrupt request to an exit code. Signal 1 gives 129 (kExitHungUp), 2 gives 130 (kExitInterrupted), 15 gives 143 (kExitTerminated), and anything else gives `otherwise`. The Windows port maps console events onto the nearest signal numbers: Ctrl-C to 2, a closed console to 1, logoff and shutdown to 15. Those three events therefore reuse the existing codes. Ctrl-Break has no close POSIX equivalent, so it counts as 21 (SIGBREAK). Without a new case it would fall through to `otherwise` and look as if the program had raised the stop itself.

I'll add a constant kExitBreak = 149, which follows the 128 + n convention used by the others. InterruptedExitCode gets a `case 21` that returns it. The header comment and the overview help text should say how the Windows events map to codes. A test should check that signal number 21 gives 149 and that 1, 2 and 15 still give 129, 130 and 143. When no signal raised the request, the result should still be `otherwise`.